ManagerCore::doAlgo, the per-frame routine of the engine, has grown into one long function. It handles the unsized pass-through, parameter and weight smoothing, the bypass ramp, switching, cleaning non-finite input, running the four corners and recovering runaway ones, the weighted sum through the filters, the mix, and the wet ceiling. All of it sits inline, sharing many locals. That makes it hard to read and hard to change safely. I want the frame's steps readable at a glance, each named, with the output unchanged bit for bit.

Right now doAlgo first checks `sized`, and if nothing is sized it passes finite input straight through. Otherwise it runs smoothParameters and then eases the four weights toward weightTargets by a fixed factor. It updates the filter coefficients, moves bypassRamp toward 0 or 1 depending on the bypass smoother's target, steps the switch, and clears spare memory if that is pending. Next it builds safe and dry copies of the input, computes the gain g from bypassRamp and switchFade, and runs the four corners when stepWarp says so. After that it sums the corners through the high-pass and the low-pass, mixes against the gated input, applies the wet ceiling, and crossfades with dry. That is one body where each stage leans on locals left over from the stages before it.

The need is readability, not behaviour. I will split the body into named private helpers. The helpers are stepWeights, stepBypassRamp, a const cleanInput that returns the safe and dry pair, runCorners, filteredSum and wetSignal. doAlgo itself then just lists the steps in order. The header gets the new declarations and a small FrameInput struct holding two StereoPairs. I mark the helpers inline in the source file so the hot path should not gain call overhead. They have to be declared in the class, because they touch private state such as recovering, anyCornerHeld, cornerPeak and wetCeiling.

I could instead have pulled the corner stage out into a free function or another object. But it writes too much of ManagerCore's own state, including reinitFlag and holdCorners, for that to be cleaner. Member helpers keep the data where it already lives. runCorners and wetSignal receive only the per-frame values they really depend on, namely gL and gR, plus g and the filtered sum for wetSignal.

The order has to stay exactly as it is, and so does the floating-point arithmetic. The weights ease before updateFilterCoefficients runs. The bypass ramp moves before stepSwitch. g is computed after cleanInput, from the updated bypassRamp. The weighted sum keeps its grouping of parentheses. wetSignal reads the vol smoother itself instead of taking it from filteredSum. That is fine because nothing between the two calls changes smoothers[kVol].current. The non-finite handling must also survive. Dry takes the cleaned value only when bypassRamp is above zero, so a fully bypassed effect still passes a non-finite input through unchanged, as the current comment says. A non-finite wet value is still zeroed before the ceiling. A runaway corner is still silenced, flagged as recovering, and has reinitFlag set. The unsized early return stays at the top of doAlgo, ahead of any smoothing.

One subtlety is that heard(gL, gR) is called both in runCorners and in wetSignal, just as it is today. If heard has side effects, calling it twice was already the existing behaviour, so nothing changes there. cleanInput can be const because it only reads bypassRamp.

Alongside this, the algorithm tests are moving from hand-built rigs to a shared AlgoRig template and an inside() accessor. That work is independent of this file, but it should all build together. The tests that matter here are the existing engine-level ones. They should show identical output for normal input, for non-finite input at full bypass and at partial bypass, for the unsized engine, and for a runaway corner that triggers recovery. Ideally those comparisons are exact sample-for-sample rather than within a tolerance, so any reordering of the arithmetic would show up.